The parallel scan in FastBuild checks every key of each piece for NaN, and that check is slower than it needs to be: the compiler keeps the running NaN flag in memory, so each key waits on the previous store. The scan should run at full speed with exactly the same results.

Inside the scan, each piece k covers idx_ positions from piece_start(n_, k, scanPieces) up to the next piece's start. For every dimension d it ORs std::isnan(key(d, idx_[e])) into a local bool nan, which is later stored in nanIn[k]. The problem is that in this loop the compiler keeps nan in memory rather than in a register. That turns every OR into a load and a store, and the next key's check has to wait for that store. Each call to key also recomputes dim * stride_ and adds the row.

I plan to move the inner loop into its own const member, any_nan(dim, first, last). There the flag is a local with a short, simple lifetime, so it should stay in a register. The helper can also compute the column pointer once per dimension and index it with idx_[e]. The caller then just ORs the result for each d. The results must not change: an empty range (first == last) still yields false, and the int64 cast on dim * stride_ stays. A test should compare nanIn per piece, with and without NaNs in different dimensions, against the earlier behaviour.